Each main-window button's name and caption are written out by hand in the form description, duplicating the set and air-force tables. The CLI report keeps its own caption lookup as well. Those copies can drift from the tables. The buttons in the Qt window, the native window and the CLI status output should all take their names and captions from those tables, so the tables are the single place where the wording lives.

Today each ButtonForm carries a name string such as "Install" or "Country0" and a caption copied from kSets or kAirForces by index. The Qt window reads spec.caption and spec.name directly, and the native window reads button.caption. The report file has its own CaptionOf that searches kSets and otherwise falls back to the key. These are separate copies of what the tables already know, and the kSets[1] indexing silently depends on the table's order.

I'll slim ButtonForm down to the control, the rectangle and inFrame. The Qt window then asks switcher::CaptionOf for the text and forms::ButtonName for the object name. The button array is sized by kControlCount, and a static_assert checks that every control has exactly one place. The native window and report switch to the shared CaptionOf. One edge case is the object names: "Country0" differs from ControlName's "Country(0)", so ButtonName must keep producing the old names. A test should pin down both the object names and the captions per control.